When the agent shuts down, the task group cancels all of its long-lived tasks. Tasks that stop because of that cancellation, for example by ending with "operation aborted", are logged at error level as if they had failed. This floods the logs with false errors at every clean stop. A task the group itself cancelled, and which ends by the cancellation's own abort, should not be reported as a failure. Real failures must still be logged as errors.

Right now TaskGroup::finished logs an error for any exception that escapes a task, using describe(error), and then erases the task from state->tasks. cancel_all emits the cancellation signal on each task's slot. A task waiting on a timer or a socket then probably ends with a std::system_error carrying asio::error::operation_aborted, and that exception lands in the same error branch. So a normal shutdown produces one error line per sleeper. I want to treat an error as expected only when both things are true: the group cancelled this task, and the exception is exactly operation_aborted. If I matched the code alone, a task that gets aborted for some other reason while nobody cancelled it would be hidden. If I checked only the cancelled mark, a real failure that happens during shutdown would be hidden.

I'll add a cancelled flag to Task and set it in cancel_all before emitting. Setting it first matters, because emit can finish the task synchronously, and finished then has to see the flag already set. A small helper rethrows the exception_ptr and compares the system_error code. Any other exception type returns false. The expected case still gets a debug line, so it remains traceable. The header comment should mention the new rule. The test should keep the "failing task" error line in the log and show that no "sleeper' ended with an error" line appears.